When a page's required files are listed, the stylesheets and icons that its `<link>` tags point to are missed. Copying or publishing the page then leaves those files behind, and the page shows up unstyled or without its icon. Files named by a `<link>` tag's `href` should count as the page's own. Links that point at another server should not.

GenerateRequiredFilesList already scans the page for one kind of reference and hands each one to addrequiredfile. It searches a lowercased copy, `lower`, but takes the substring from `text`, so names keep their case. Nothing looks at `<link>` tags, so an `href` there never reaches `files`. I am adding a second pass over every `<link` occurrence in `lower`. For each, it finds an `href` before the tag's `>` (or before the end of the text if the tag never closes). The `href` must be preceded by whitespace, so `data-href` and similar names are skipped. Blanks may stand around `=`. The value may be in double quotes, in single quotes, or bare; a bare value ends at whitespace or at the tag end. An unterminated quote drops the tag only when no matching quote follows anywhere later in the text. I keep the same kMaxReferenceLength cap and use the same addrequiredfile so both passes behave alike.

A value starting with `//` names a server, so I skip it. Whether addrequiredfile already rejects scheme URLs like `http:` still needs a look. A test should check double-quoted, single-quoted and bare values, spaces around `=`, and uppercase `LINK`/`HREF` with the original case kept. It should also check that `data-href`, `//host/x.css` and an unclosed quote add nothing.